The card-cost benchmark rebuilds every test collection on each run and deletes it afterwards. When I profile a run, the profile mixes generating and saving the collection with the opening cost I actually want to measure. I want an opt-in way to keep the generated collections in a folder of my choosing and have later runs reuse them, so that a profiled run covers only the opening. Runs without the option should behave as they do today. It would also help if the output stated the size of a single card object, to put the per-card heap figures in context.

Today tee_kokoelma always seeds the generator, fills korttilista with n cards, saves them with tallenna_tiedosto under a name from qlt::homePath, and clears the list. main deletes that file with QFile::remove once the size has been measured. So every run pays for generating and writing, and a profile of the opening is full of that work. I can't just skip generation while the file is still deleted at the end. Keeping the file matters as much as reusing it.

I'll read an environment variable, QLT_BENCH_KANSIO. If it is set, the file goes into that folder under the same hinta_<n>_<kind>.qlt name. If that file already exists, tee_kokoelma returns its path right away. The name has to be built before the early return, so the existing path construction moves to the top and picks the folder or homePath. In main the removal runs only when the variable is empty, so the default behaviour stays the same. An environment variable fits better than a new command-line argument, because the positional arguments are already repeat count and sizes, and another option would make them awkward to parse. The seed depends only on n, so a kept file matches what a fresh run would produce, as long as the card-making code does not change. If it does, a stale file would be reused silently, and the user has to clear the folder. I also print sizeof(TKortti) once before the header.

To test: run twice with the variable set. The second run should not regenerate, the files should remain afterwards, and the numbers should match. With the variable unset, files should still be created in the home path and removed.